Generating stock-out vouchers can still write vouchers into a month that another program has closed since this program logged in. The year check also happens before the run's transaction. The run should refuse a closed month and a carried-forward year as the stored books show them at write time, and store nothing in either case. A failed read should report the open notes as failed.

Today generate_stock_out_vouchers checks shell::year_carried_forward before it opens the Transaction. It never looks at whether the month itself is closed, because it relies on the period read at login. Another writer can close the month or carry the year forward between that check and the writes. Another writer can also run the same generation and mark the notes. So I move the year check inside the transaction. There I also ask shell::month_in_books for the first day of m.year/m.month. That is the same pattern I am applying to the depreciation, profit-and-loss and save_voucher paths.

An open month continues the run as before. A closed month sets r.month_closed and returns without a commit, so the transaction scope should roll back. An unreadable period returns all_open_failed(). The callers probably need to show the month-closed message for r.month_closed, and GenerationResult needs that field; both still need a look. A test should close the stored month after the window's read and confirm that no voucher is written, month_closed is set, and notes remain unvouchered.